The calibration-entry dialog only takes readings typed by hand. Users want to fill the six fields from the silicon reflections in a film's profile file, still edit them before OK, and then have the open-file dialog start on that same profile instead of the last converted file.

Today QtPlatform::ShowEntryDialog builds an EntryDialog on the entries, places it at the chart's top-left corner and runs it. It knows nothing about files. The dialog is getting a "From Profile..." button, and that button needs two things. Its file dialog should start somewhere sensible, and whichever profile the user picks should carry back to the caller. The shell already keeps state.inputPath, which the open-file dialog starts on. So the natural channel is to pass that string by reference through the Platform interface. Adding a separate profile field to AppState would be the other choice, and it would split one notion of "where the user's files are" into two.

Inside the Qt call, I seed the dialog with SetProfilePath(inputPath). I copy ProfilePath() back only when ReadingsTaken() is true. That way a cancelled file dialog, or a profile with no silicon reflection, leaves inputPath as it was. inputTitle never changes here, so cancelling the following open keeps the old title. The Platform declaration, ScriptedPlatform and RunCalibrationCommand all change to match.

Tests should pin down several things:
- the fields filled from the example profile;
- a later manual edit surviving to OK;
- the no-silicon message box;
- the following file dialog starting on the taken profile while the title stays with the last converted file.